Deferred freeing of windows is done twice today, in two different ways. A form's Release posts a message to the form's own window and frees itself when that message arrives. The skinned popup menus keep a private list, a hidden window and a depth counter of their own. The two know nothing of each other, and a popup that something else frees while it waits in the menu's list is left there and later deleted again. I want one application-wide way to release a component: freed once the current handler has returned, never while menu-style code is still running under it, released twice is freed once, and freed elsewhere meanwhile simply drops out.

Right now TCustomForm::Release posts CM_RELEASE to the form's own handle, and the form's WndProc calls Free when it gets it. The skin menu code has its own scheme: a gMenuDepth counter bumped by a guard in the popup's WndProc, a static vector of released popups, and a "reaper" window that deletes them on a private WM_USER message once the depth returns to zero. When nothing is running, TskSkinPopupWindow::Release pushes itself and calls FreeReleased at once, so it is deleted on the spot. That list holds raw pointers with no notification. If an owner frees a popup in the meantime, the reaper deletes a dead object. Form releases also ignore the menu depth entirely.

I want to move this onto TApplication, which already owns a hidden window and is a component that can take free notifications. ReleaseComponent adds the component to a list once, registers FreeNotification, and, when no hold is alive, posts CM_RELEASE to Application->Handle(). The window procedure of that window calls FreeReleased. Notification with opRemove erases the component from the list, so anything freed by its owner drops out. FreeReleased takes the front entry, removes it, drops the notification and frees it, and re-reads the list each time. That matters because freeing one entry may free owned entries further down, and those leave the list through Notification. Handle() must also re-create the window if it has been destroyed, because posting to a stale handle would silently lose the release.

A hold class replaces TskSkinMenuGuard. It increments a counter on TApplication and, when the last hold ends, posts again. While a hold is alive, FreeReleased returns without freeing anything. This covers code under a hold that runs ProcessMessages and so consumes the message early, and the repost at the end of the hold covers it. Posting once per release is harmless, because later messages find the list empty. The popup still wants its old behaviour of being freed immediately when unheld, so FreeComponentWhenUnheld frees at once with no hold and otherwise falls back to ReleaseComponent. It first erases any pending entry so nothing is freed twice. With that in place, the form's CM_RELEASE case goes away and the menu file loses its reaper, list and guard.

Tests should pin down several cases. Releasing twice from inside a message handler leaves the component alive and pending until ProcessMessages, and then it is freed exactly once. Nested holds, with a ProcessMessages run inside the outer hold, keep the component until the last hold ends and the loop turns again. FreeComponentWhenUnheld with no hold frees at once. A component freed by its owner while released is not pending and is not freed a second time. A shown form's Release frees its children only after ProcessMessages.